There is no way to know how large a theme set will be, packed or not, short of writing it into the output folder. A set that turns out too big has already replaced the files an earlier run left. Users want to give a size budget and have the run measure the set first. It should report the cost, and refuse to write when the set is over budget. The measurement must match exactly what would be written, and it must say how much each picture costs.

Today write_theme_files plans a Layout, opens pending files in the working folder, writes Index.bin and each present theme's Theme.bin through write_theme, and commits. The only way to see the bytes is the optional kept vector, and that still creates and commits files. A budget check has to run before the folder is touched, and probably before the lock is taken. So I need the same bytes produced without any file. I could write to a temporary folder and read the files back, but that does disk work for a measurement and risks drift from the real writer. Instead I'll turn write_theme into a template over its sink, so the real files and an in-memory MemorySink go through the same code. The reserve that write_theme did for KeptFile moves to its caller.

The new build_theme_files runs the same plan() call, so it refuses exactly what write_theme_files refuses before it creates a file. It then hands each file to a visitor: Index.bin first with slot -1 and no starts, then each present theme's Theme.bin in slot order. Only one Theme.bin is held in memory at a time, which matters because themes can be large. The visitor returns false with an Error to stop early. Each Theme.bin comes with the start of every picture's span in group order, plus the start of the end marker, which is theme_size - END_MARKER_SIZE. The packed-share code can then split a packed stream's size among the pictures. I'm also declaring make_file_header, alloc_group_directory and make_end_marker in the header. They are probably needed by other measuring or test code that has to build those fixed parts on its own.

Tests should pin a few things. Each built file must be byte-identical to what write_theme_files writes, including with compress on. The starts list must have one entry per picture plus one, and its last entry must be the end marker's start. A visitor returning false must stop the building. And building must leave the working folder untouched.